Clearing the term model between problems is slow. For every level, the term table is reset one group at a time, and each group pays its own range checks, index arithmetic and skip test, even though a level's groups sit next to each other. I want a level's groups reset in a single pass, with the range checked once per level instead of once per group. The result must be exactly what it is today: the same records rewritten, the same groups skipped, the counts zeroed, and release applied only on a wide reset.

At present `ClearTermModel` loops over groups 0 to `min(lastGroup, kLastTermGroup)` for each level. For each group it reads `TermCount(L, g)` and calls `Terms.ResetGroup` with `min(count + 4 + E, kLastTerm)`, then sets the count to 0. `ResetGroup` computes a `BlockIndex` for that group and that last term. It skips the group when `handedTo < 0` and `last <= resetTo`, and otherwise calls `ResetRecords`. So each group is checked on its own, even though only the group index and its last term change.

I plan to swap the per-group entry point for a per-level one that takes the last group, a pointer to the level's counts and the margin. It checks the range once by calling `BlockIndex` for `lastGroup`, takes `first` from group 0, and then walks `marks_[first + g]`. For each group it computes `last` as count plus margin, clamped to `kTerms - 1`, zeroes the count, applies the same skip test and calls `ResetRecords`. This depends on consecutive groups of a level having consecutive block indices, and I still need to check that against `BlockIndex`. On the caller's side, touching `TermCount(L, lastTermGroup)` before taking `&TermCount(L, 0)` keeps the counts pointer inside its checked range. The old `max(last, 0)` clamp no longer exists, which is harmless because it only fed the term argument of `BlockIndex`, and that argument is now 0.

The tests should compare the new pass with the old per-group behaviour. They should cover which records get rewritten, groups that are skipped because they were never handed out and were already reset far enough, the clamp at the last term, all counts ending at 0, and `release` taking effect only when `Wide` is set.